On the glance screen, a screen reader announces the figure buttons (undelivered, unpaid, customers owing her, customers she owes, call back) with the mnemonic ampersand in the name, or not in a clean form. She listens for the counts, so each button should be read out as its plain text, figures included.

In fillFigures I rebuild the text of the six QPushButtons (m_typed, m_undelivered, m_unpaid, m_debits, m_credits, m_callBack) each time the glance is refreshed. The labels carry '&' mnemonics such as "&her", "&owes" and "call &back". The loop that follows only enables or disables them. With no accessible name set, what assistive technology reads is probably derived from the mnemonic text. That may not come out cleanly, and the count that matters could be hard to catch.

In the same loop I set each button's accessible name to a copy of its current text with every '&' taken out. Doing it there, after the texts are set, keeps the name in step on every refresh, with no separate list of strings to maintain. One edge case: removing every ampersand would also drop a literal "&&". None of these labels has one, but a customer name or currency text could in principle contain one. A test should check that after fillFigures each button's accessibleName has no '&' and still contains the count.